The shared-stacks and long-conversations evaluation sets can be loaded only inside the benchmark programs that report on them, and each program keeps its own private loader. A new tool that fits the recall answer cut must ask the tuning questions of both sets. So both sets need to be loadable from one shared place, identical for every benchmark, rather than copied again.

Right now the coding benchmark defines `load_shared_stacks` in its anonymous namespace. It sets the title, the question kinds and `kUnanswerable` as the empty kind. It reads `shared_stacks_memories.jsonl` into docs tagged with the memory type and reads the questions grouped by project. The conversation benchmark has `load_long_conversations`, which stores each turn as "speaker: text" with no tags, groups questions by conversation and uses "adversarial" as the empty kind. Both include `split_quality.h` for `SplitSet` and the readers. The fitting tool I'm adding needs both sets, with the same docs, tags and grouping, so that the cut it fits matches what the reports measure. A third copy would drift, so I'm moving both loaders into a shared `split_sets.h` under `velk::bench`.

A simpler route would be to make each benchmark file export its loader. That would tie one program to another's translation unit. A header next to the split reporting keeps them independent. Each benchmark then includes `split_sets.h` in place of `split_quality.h` and calls `velk::bench::load_shared_stacks(data)` or `load_long_conversations(data)`. I'm assuming the new header provides `SplitSet`, `report_split_set` and `pooled`, either by including the old header or by replacing it. That needs checking, along with the build rules for the new source. The moved loaders must keep their file names, kinds, empty kinds and doc content exactly as they are, so the reported figures stay the same. Rerunning both benchmarks should give the same tables.